The record-start dialog tests spend three separate fixtures on one workflow: an immediate start, a scheduled start, and a stop followed by a read-back. Each test rebuilds the rig and the dialog and re-checks things the core tests already own, such as the wire exchange and the save. I would like this to be one test that walks the dialog through a realistic session: schedule a start, start at once with changed fields, stop, then read back. It should be cheaper to run and should show that the values sent are the values read back, not the fixture's defaults.

Today `RecordStartDlgTest` has three tests that cover the same button. `ImmediateStartReachesTheRecorder` edits the channel names, picks an interval, ticks Endless and JPt100, clicks Set, and checks the settings the simulator received. It also checks that the simulator reports recording at a point 31 seconds past the line's current time, without advancing the line. `ScheduledStartSendsTheDelay` enters a date an hour ahead and expects start mode 0x31 with the matching start time. `StopAndReadBack` starts at once, advances the line by 25 seconds, stops, and receives. Because it never changed the names, it expects the fixture's "OVEN" on read-back. Each test pays for its own rig, and each asserts a single `kCommOk`.

The three tests are really one session, and splitting them hides something worth checking. The read-back never sees values that the dialog itself sent; it only sees what the fixture seeded. If I chain the steps, the final Receive has to return the double-byte name "温度温度" that was typed earlier. That is a stronger statement about the round trip than "OVEN", and it costs nothing extra.

So the order becomes: schedule first, then start at once, then stop and receive. Scheduling goes first because the fixture's date block is what the scheduled start needs. After that click I check only `startMode` 0x31 and `startTime`, and I leave the message log alone until the immediate start. The immediate start then changes the fields and clicks Set again, so the log holds two `kCommOk` entries, one for each Set. I assert both together rather than clearing in between, so a failed first send cannot go unnoticed. The per-field checks stay as they are: the flags, `intervalSec` 30, `startMode` 0x30, the 8-byte Shift-JIS name, and "B" padded with a NUL.

For the recording check, I now advance the line by 31 seconds, past the 30-second interval, and assert `IsRecording` at the line's current time. This replaces both the look-ahead in the old immediate test and the 25-second advance in the old stop test. The sample time has to fall after the interval, or the simulator may not yet consider itself recording. Then I clear the log before Stop, as the old test did, so the later single-`kCommOk` checks for Stop and Receive stay exact. The remaining read-back assertions stay unchanged: the Immediate radio is checked and the year field is disabled.

One consequence of chaining is that the second Set runs on a dialog that has already sent a scheduled start. The fields must really switch back to an immediate start, and the 0x30 assertion pins that down. If one step fails, later steps report confusing errors, so I keep an `ASSERT` on recording before moving on to Stop.

The same tidying applies to the neighbouring print suites. There, the list print test absorbs the printer-setup recount (A6 giving 5 pages, with the chosen-range run now expecting 4). The graph PDF-naming test drops its second graph job, and the graph fixture loses the captured message ids and a store check that nothing reads. Those are separate edits, but they follow the same rule: UI tests check the dialog's wiring once, and the core tests own the rest.